On a high-dpi screen the grid's light-blue cross-hatch comes out wrong. With a device pixel ratio of two, its lines sit closer together than on an ordinary screen relative to the window and are one device pixel thin. They should be 8 window pixels apart and one window pixel thick, which on a double-density screen means 16 device pixels apart and two thick. This matters because the hatch should look the same at any pixel density. It should also line up with the window's own pixel grid, not the painter's current origin.

Right now paintShape draws the hatch by setting a Qt::CrossPattern brush in the hatch colour and calling draw again over the shape. Qt defines a pattern brush's tiling in device pixels. So once the painter is scaled for a device pixel ratio of two, the pattern stays at its device-pixel size and does not scale with the window. The lines end up half as far apart in window terms and half as thick. A pattern brush can't be told to scale, so I'll stop using one. I'll draw the hatch myself as one-pixel fillRects in window coordinates, and the painter's scaling then makes them the right size on any screen.

To keep the shape's outline, I'll build a QPainterPath for the kind (rectangle, ellipse, or rounded rect with the same radius) and intersect-clip to it inside save/restore. I'll then step over the outline's aligned rect. Vertical lines go at x = 4 mod 8 and horizontal lines at y = 3 mod 8, both measured from the window origin. I get that origin by mapping (0,0) through the painter's transform, so a translated painter still lands on the same phase. The modulo has to handle negative values, so I'll wrap it with ((…)%8+8)%8. One thing I'm not sure of is whether mapping the origin through a scaled transform gives the right offset. That needs a look if painting ever happens under a transform that isn't a plain translation plus dpr. I also need to include QPainterPath.

The test should render the form into a QImage whose device pixel ratio is two, as well as at the normal ratio. Over a clear patch of the grid it should check that every pixel is white or hatch blue. It should also check that hatch rows and columns start 8×ratio pixels apart and are exactly ratio pixels thick.